When an author presses Enter on an empty plain paragraph in the editor, no new paragraph appears. The blank line they meant to type disappears. Pressing Enter repeatedly should leave that many empty paragraphs in the saved chapter, so the author's spacing is kept.

In handleKey, after the earlier special cases, a Return falls through to edit_->baseKeyPress(e), which is Qt's own Enter handling. Qt refuses to split an empty paragraph whose block format carries a first-line indent, and our body paragraphs have that indent. So a second Enter on a blank line does nothing. I'll handle Return and Enter myself with c.insertBlock() and then setTextCursor. I only do this when no modifier other than KeypadModifier is held, so Shift+Enter and similar still reach Qt. I also skip it inside a list, a code block (chapterhtml::isCodeBlock) or a heading. Qt's behaviour there is probably relied on and should stay.

A test should type a character, press Return three times, and expect the stored HTML to contain two empty paragraphs. Key events carry only ASCII, so the test helpers need to commit Chinese text through a QInputMethodEvent rather than keyClicks.